Every format file defines its own descriptor, with extension, description, default size limit, group and flags, next to its detection code. This scatters the catalog across many files and makes it hard to review or change in one place. The descriptors should be centralized, and the registration routines should stay reachable from there.

Right now the JPG file, like bmp, gif, tif, mid and the raw camera formats, forward-declares a file-local static register_jpg and then defines const format_descriptor_t format_jpg. That struct holds "jpg", "JPG picture", the 0x3200000ULL limit, GROUP_PICTURE, two flags and the register pointer. Because register_jpg is static, only this translation unit can build the descriptor. To gather all descriptors in one table, I drop the per-file descriptor and the forward declaration, and I give register_jpg external linkage so the central table can point to it. I leave the body alone: it still registers kJpgSignature at offset 0 with header_check_jpg.

The central place still needs a look, and so does formats.h. It must declare register_jpg and every sibling, and it must rebuild each descriptor with the same fields exactly. Otherwise limits such as 0x3200000ULL for jpg and mid, or 0x6400000ULL for tif, could silently drift. Any other file that names format_jpg must still link. A test should check that each descriptor's extension, limit and group are unchanged, and that signature registration still happens.